Uploads through the curl-based upload routine can misbehave when the connection closes: at teardown the transfer library still records server replies and error text into storage that is already gone. The end of every upload should be clean, with no writes into dead memory.

Today uploadFile builds the EasyHandle first and declares ServerAnswers answers and the CURL_ERROR_SIZE reason buffer afterward. C++ destroys locals in reverse order of declaration, so answers and reason are destroyed before easy. The handle is presumably wired to both, through callback data and the error buffer. Its cleanup then sends QUIT, the server replies, and the callbacks and error buffer write into objects that no longer exist.

I'll move both declarations above EasyHandle. That way they outlive the handle, and I'll leave a comment so nobody moves them back. An explicit reset or unhooking of the options before return would also work, but it is easy to miss on one of the early-return paths. Declaration order covers every path, including the early return when curl is null. I should still check whether any other locals handed to curl_easy_setopt (user, password, caFile) are read during cleanup. A test should run an upload to completion and to failure under a memory checker and confirm there are no use-after-scope reports.